When converting an Access database into a Firebird document with --binary, OLE Object and Binary fields are left out, and each one gets a "not transferred" note. With HSQLDB the same option already carries them over. Firebird can hold binary data, so these fields should arrive as binary columns with their bytes intact. Pictures, attached files and keys should no longer be lost.

Right now mapField sends Firebird fields to mapFirebirdField, which never looks at MappingOptions. A comment there says Firebird documents take no binary values. So the binary fields end up with no transferable column, and describeTable writes a note for each of them. I'll pass the options through to mapFirebirdField. When carryBinary is set and field.isBinary(), it returns a fixed ValueForm::Binary column typed "BLOB SUB_TYPE BINARY" and labelled with accessKindLabel(field). It also sets unwrapOle for OleObject fields only, the same way the HSQLDB path probably unwraps OLE packages. I put the check before the switch so both OleObject and Binary kinds are caught in one place. Without carryBinary they still fall through and stay out, as they do for HSQLDB.

Other code also has to change. Hexadecimal x'..' literals in InsertBuilder, binary parameters in RowBatch, and the Firebird writer binding values too long for a literal all still need a look. The tests should pin down several things: the CREATE TABLE text, the notes being empty, the datatype list entries, and unwrapOle on Photo but not on Key. They should also check the x'' literal for an empty value versus Null, and that values of 65535, 65536 bytes and larger survive byte for byte.